The exported room list and bill of materials show float noise in computed products. For example, a pipe mass of 1.1 m × 28 kg/m comes out as 30.800001 rather than 30.8, and a 4.6 × 4.6 area comes out with stray digits rather than 21.16. The spreadsheet should show the same values a user would get from the typed numbers.

There is a second problem in the valve presetting summary. Named settings are listed in plain text order, so "10" appears before "3". They should be listed in numeric order, with text order used only for ties.

Today the room list writes the heated area as `StoredNumber(g.a) * StoredNumber(g.b)`, and the materials table writes the pipe mass as `StoredNumber(e.length) * StoredNumber(type.Me)`. `StoredNumber` already turns each float into the short decimal it stands for, so 1.1f becomes 0.1-style clean doubles. Multiplying two of those doubles still carries the binary error of each factor into the result, which is how 30.800001 appears. I need one helper, `StoredProduct`, beside `StoredNumber`. It multiplies the two stored values, formats the result with `to_chars` in general form at seven significant digits (single precision's worth), and parses it back. Non-finite results pass through unchanged. I prefer this to rounding to a fixed number of decimals, because areas and masses vary widely in magnitude. Seven digits matches what the inputs can really carry anyway. Both call sites then use the helper. Tests should pin 1.1f × 28 to "30,8" and 4.6f × 4.6f to "21,16" through `CsvNumber`.

The presetting summary iterates a `std::map` keyed by (name, kv1) pairs, so named settings come out in lexicographic order and "10" sorts before "3". I will copy the map into a vector of pairs and `std::stable_sort` it by the leading number of the name. I plan to use `LeadingNumber` from the core format header, which I need to include along with `<algorithm>`. The stable sort is what gives the text-order tie-break: entries whose leading numbers compare equal keep the map's text order. That covers empty names (the unnamed kv1 entries) and names with no number. It is worth checking how `LeadingNumber` treats those cases, so that they land sensibly relative to the numbered ones.

Nothing else in the row layout changes. The valve total still accumulates per entry, as before.